The download manager tests never check what happens when the server has no such file. The fake HTTP server in the test probably answers any path as if the file exists, so a wrong address is never reported as missing. I want unknown paths, and names the server does not hold, to get a real "not found" reply. A download of such a path should then end with the content-not-found error after one request. The cancel tests should also cover cancelling by destination folder when that folder belongs to the transfer that is running now, not only to queued ones.

The test's `serve` reads the request head, splits the path into a kind and a name, and picks a reply. `drop` sends half of the body. `stall` sends 1000 bytes, then 2000 more after 600 ms, while announcing 1 << 20. The status and body are probably set up front from `m_files[name]`, so anything else, including an unknown kind or a name missing from `m_files`, likely gets the default answer with whatever body that lookup gives. A typo in a test path would then look like a successful empty download instead of failing, and the manager's handling of an HTTP error status is never exercised.

I'll add one more branch at the end of the chain. If the kind is neither `files` nor `auth`, or the name is not in `m_files`, the reply is "404 Not Found" with a short body and a matching Content-Length: "none", length 4. The length matches so the reply ends cleanly, and the client sees an HTTP error rather than a dropped connection. Because `drop` and `stall` are checked earlier in the chain, they keep their behaviour. I still need to confirm where the Basic-credentials challenge for `auth` is decided, so that a missing `auth` name doesn't pre-empt it in a way the credential rows rely on. I'll also extend the header comment to say that everything else gets a 404.

For the download test, a "not found" row requests `/x/pkg.bin`. It should pin `QNetworkReply::ContentNotFoundError` and exactly one request, since the server is reached and nothing is retried. For cancellation, the rows already cover the address of a queued item, the tag, and the folder of a queued item (`/d2`). I'll add "folder of running" with `/d`. Its expected finished set is all[0], all[2] and all[3], the same as the tag row. That shows a folder match also aborts the running transfer and leaves the others alone.